Every caller of the line editor and the key-or-click wait has to declare and pass a set of loose out-variables: result string, text, click row and column, and an escape flag. Most callers throw most of them away. This clutters call sites like the document viewer's search prompt and makes it easy to reuse stale values. Calls should take only what they need and return what happened.

Today the viewer's Search declares result, text, click_row, click_col and esc_flag just to call EditLine, and then passes the same set again for the "NOT FOUND ... PRESS ANY KEY" prompt with a throwaway answer string. EditLine mutates text in place and resets esc_flag and result through references, and WaitKeyOrClick does the same with its own five references. The cause is the reference-parameter signature. I am reworking both functions to take inputs by value, the proposed text and a starting pointer cell, and to return a struct carrying result, text, pointer position and esc_flag. Widening the parameter list would only add more out-arguments, so it is not an option. Callers read the fields they care about.

In Search, I seed the field with prog.DocSearch. I test search.esc_flag and search.text, then uppercase search.text into a new const text. The comparison with prog.DocSearch stays as it is. For the not-found prompt I pass an empty proposal and search.at so the pointer cell carries over, and I drop the return value. Other callers, such as the card view's search, delete and refuse prompts, need the same rewrite. Tests should pin down that the returned text, result and click cell match the old out-values, including an escape and a click below row 25.